System tests that join the port driver to the simulated chip have no shared way to put something on a channel's line. The loop-back test keeps its own fixture subclass that plugs cables and clears them in its own teardown. Any other system test that wants a scripted peer over a null modem, wants the host's bulk transfers for one channel, or wants the time one character takes on the wire has to write that again. The shared fixture should offer these so that new system tests stay short and all clean up the same way.

Today the SystemTest fixture owns the USB host, the adapter and the open ports, and its TearDown clears ports, settles, then resets the adapter and the host. The loop-back test derives its own LoopBackTest that keeps a vector of wire connections, plugs a LoopBack cable onto a chip channel, and overrides TearDown to clear ports and cables before calling the base. Other tests will need the same cable handling plus null-modem peers, so I am moving it into the base. That is better than stacking more subclasses, each with its own teardown order.

In the base I keep cables as shared_ptr Connections and peers as shared_ptr Peers. TearDown clears them right after the ports and before Settle, so every cable is unplugged while the adapter and chip still exist. LoopBackPlug wraps LoopBack::Plug. PeerOn creates a Peer from a Frame and connects it to the channel with NullModem::Connect. Because peers would not outlive their cable in declaration order, I clear cables before peers.

Bulk(index, in) filters the host's log for bulk-or-interrupt records on one channel's endpoint. That is 0x81 + 2·index for IN and 0x02 + 2·index for OUT, which assumes the chip's endpoints are paired per channel in that layout. I should check this against the device descriptor. LineCharacter returns the ticks one character takes at the rate the chip actually runs, not the rate that was asked for, and it defaults to 10 bits. That lets tests size their waits on the real line.

The loop-back test then becomes a plain alias of SystemTest and calls LoopBackPlug. The test that pins this down is that loop-back test still passing at every rate, including the fifth round that reopens channel A without plugging it again, with teardown leaving nothing attached.